When the predefined-routing chooser opens from the connections matrix caption, it shows no indication of which predefined routing the current matrix already matches. Users cannot tell whether their current setup is one of the presets. The chooser should mark the matching routing, or none when nothing matches.

Right now predefinedRoutingValues fills the 24 gain values for a routing index, and applyPredefinedRouting writes them. Nothing goes the other way, from the current gains back to a routing. CMatrixCaption builds the RoutingChooser with only the area and a selection callback, so the chooser has no way to know what is active. I'll add a reverse lookup beside predefinedRoutingValues. It loops over all kPredefinedRoutings entries and returns the first index whose connections match, or -1 if none does.

The comparison is whether each gain is above 0.0f, not whether the values are equal. Users adjust levels on an open connection, and that shouldn't stop it counting as the same routing. Only which connections are open matters.

ConnectionsView owns the matrix controls, so it reads each value via findControl, treating a missing control as 0. It passes a callback to the caption, which calls it each time the chooser opens, so the result is fresh. RoutingChooser needs a new constructor argument for the highlighted index.

Tests should pin down three things:
- each predefined routing maps back to its own index;
- scaled gains still match;
- an unlisted pattern gives -1.

If two presets share the same open pattern, the first one wins, and that is worth checking.